In the class legend dialog, the row the user has picked for naming or merging does not stand out: every row is painted black on white whether or not it is selected, so it is hard to see which class group is being acted on. In the merge dialog, the group drop-downs list only the number and title of each class, with no colour. The selected legend row should be clearly highlighted, and each merge choice should show its class colour, so users can tell groups apart at a glance.

LegendRowDelegate::paint ignores option.state. It always fills the row rect with white and draws the index, swatch and title in black, so the selection the view tracks never shows. I'll read State_Selected and, when it is set, fill with a dark blue (0, 10, 100) and draw the text in white. Otherwise the row keeps the white fill and black pen. Calling the base class paint for the selection would bring in the platform highlight and could cover the custom swatch, so I keep everything in this custom painter and only switch the colours. The swatch is drawn with its own colours and should still read against the dark background, but that needs a quick visual check.

In OnMerge, the groupBox lambda fills each QComboBox with text only. I'll give each entry a small icon: a 12×12 pixmap filled dark grey, with a 10×10 inner square in the class colour from ColourOf(red, green, blue). The grey border keeps white or very light classes visible against the popup background. The text label and setCurrentIndex(row) stay as they are, and the object name still carries the id. A test should check that a selected legend row paints with the dark fill and white text while unselected rows stay white, and that every combo entry has a non-null icon whose centre pixel matches that item's colour.